The evaluation reports walking recall and precision only as a single figure for everything within the scoring range. That hides how detection degrades with distance from the scanner. We want these figures also broken down by distance bands, in both the printed table and the CSV.

Right now ScoredSet::inRange only answers a yes/no question. It checks whether any viewpoint of the list's frame lies within options_.max_range_m of the point, using std::any_of over viewpoints(list_frame). To put people and detections into distance bands I need the actual distance to the list's scanner, meaning the nearer scanner for the fused "base_footprint" list. So I'll add scannerDistance, which takes the minimum distance to each viewpoint origin. I'll then write inRange as scannerDistance(...) <= max_range_m, so the two can't drift apart. Starting from infinity handles a frame with no known scanner. That point then falls outside every band and is not in range, the same as before, since any_of over no viewpoints was false.

The callers also need work. listScene should store range_m on each person and each detection, and the tally should bucket by band, with bandAt returning nullptr beyond the last band. The printed table and CSV output get per-band columns. A test should check that the nearer of two scanners sets the distance. It should also check that a point exactly at max_range_m is still in range, and that an unknown frame gives infinity.